Nothing in the tool tells an operator what the next boot will restore. `save` silently replaces the saved status, even when the daemon no longer holds patches that the boot set still lists, so those patches are quietly lost from the next boot. `remove` and `deactive` on a saved patch, and `accept`, only affect reboots once `save` runs, and nothing says so. I want a `boot` subcommand that lists each patch beside what the next boot restores. I want `save` to refuse to drop boot-set patches unless given `--force`. Each subcommand should be able to tell how it affects the boot set.

The subcommand table describes every subcommand in one row: its word, what it takes, its daemon method, its locking, its wait line, what it shows, whether it is audited and which statuses it acts on. Grammar, help, completions and the executor all read the table. `save` takes `Takes::Nothing` and shows nothing. `restore` uses `Takes::AcceptedFlag`, which brings `--accepted` and `--if-saved`. No column says how a subcommand relates to the record of what the next boot restores, so neither the executor nor the help can warn about it, guard it or report it.

The missing piece is per-row knowledge, so I add it as a column rather than branching on subcommand words in the executor. The new `Boot` enum gives each row one role. `remove` and `deactive` get `Withdraws`: a saved patch they change comes back at boot until the next save. `accept` gets `Accepts`: the acceptance only survives a reboot after a save. `save` gets `Records`: the boot set becomes what the daemon holds as accepted, guarded. `restore` gets `Restores`: it reports what was restored and how. The field defaults to `Boot::None`, so rows that don't care stay as they are. `save` and `restore` now have to spell out `{}` for `acts_on` to reach the new field.

For the guard I want a flag of its own. Reusing `AcceptedFlag` would hand `save` the `--accepted` and `--if-saved` options, which make no sense there. So I add `Takes::ForceFlag` with `force_flag` and its help text. `save` moves to it. The grammar accepts `--force` only on such rows and gives the same "given more than once" usage error for a repeat. `SubCommand` carries a `force` bit, set only when the row takes `ForceFlag`. The help prints `[OPTIONS]` and the flag entry. The debug form shows `force` only when it is set.

The `boot` subcommand is a new row that reuses `get_patch_list`. It takes nothing, needs no lock, is not audited and shows the new `Shows::BootSet`. That adds a sink entry that renders a boot view. The executor probably needs a place to keep the boot record, which is why it now takes a state path. `save` has to read the catalogue before it saves so it can compare it with the boot set, and `restore` reads it afterwards to report. Both read it through the `list` row's method rather than a second hard-coded name. The failure summary keeps the shared failure kind, so a run against a daemon that is down still reports it as that kind. Audited runs that are refused before reaching the daemon, by the superuser check, the trusted-directory check or the lock, now leave a record too.

For edge cases: `--force` on any other subcommand must still be a misplaced-option error. `--force` given twice must fail. `boot` should keep an empty `acts_on` so completions offer every patch. `save` with nothing missing from the daemon should go through without `--force`, and whether the guard trips when the boot set is empty still needs a look in the executor.

The row-by-row executor test should pin the call order. `save` calls `get_patch_list` and then `save_patch_status`. `restore`, with or without `--accepted`, calls `restore_patch_status` and then `get_patch_list`, and still shows the wait line after the lock. `boot` calls only `get_patch_list` and shows one boot view. The grammar tests should cover `save --force`, a repeated flag and `--force` on `restore`. A help test should check that the `--force` entry appears under `save`.